Feeder scans that skip the source's dialog come back at the scanner's full feeder length, which is longer than any real sheet. The scanner should be asked to scan only the paper's area, Letter or A4. The oversize check on feeder pages should then measure pages against that paper when the scanner accepted it.

Today negotiate sets units, resolution, pixel type and the feeder capabilities but never an image layout. A feeder source therefore delivers its whole area, and the CLI can only compare page height against a paper length afterwards. I'll give TScanner PaperWidth and PaperHeight in inches, where 0 means the scanner's own area. After the feeder capabilities are set, since the feeder's area can differ from the glass's, I'll send a DAT_IMAGELAYOUT MSG_SET with the frame running from the top-left corner. This is done only when UseFeeder is on and both sizes are positive. The inch values need a helper to convert them to TW_FIX32.

Not every device can be told an area, so I'll record whether the set succeeded as paperAreaSet_. It is reset at the start of each negotiate and read through PaperAreaSet(). The CLI job then measures feeder pages against job.paperHeight only when the area was taken, and otherwise passes 0 to feedCheckInches. The CLI also hands the chosen paper's width and height to the scanner. A test should run a feeder scan with A4 and expect PaperAreaSet true and the clipped size. A flatbed scan after it should get back the device's own area, with PaperAreaSet false. The existing feeder CLI expectations change to the new widths.